The drive history lives only in a local SQLite file per machine, so a fleet has no shared place to collect sessions or watch regressions. We want to point the history at a PostgreSQL server, prepare that server once and be told which grants a writer and a reader need, and copy sessions between a local history file and the server in either direction without duplicating any. `history check` should also be able to write its findings out as CSV or JSON and keep them in the history for dashboards. A server password must never end up in a recorded command line.

Today the command-line parser knows history list, check, accept and remove. Each gets its options through AddHistoryFile and friends, and ParseCommandLine maps whichever subcommand parsed onto a Command value, falling back to kHistoryList. `history check` takes the file, the machine and the minimum effect, but it has no --format even though HistoryOptions already carries a format string defaulting to "table". FinishRun copies argv straight into sweep.command, so whatever was typed, including a connection string with a password in it, is stored in the run's record.

What the fleet needs is three new subcommands and two check options. `init` prepares the store the --history option names, tables included when that is a server. `push FILE` copies a local .sqlite history's sessions into the history, and `pull FILE` copies them the other way. Each gets AddHistoryFile, so --history works the same as everywhere else. Push and pull each take exactly one required positional FILE. I can reuse h.inputs for it rather than add a new field, because the two subcommands never parse together. On check I add --format, restricted by CLI::IsMember to table, csv and json, and a --record flag backed by a new bool in HistoryOptions.

I'm grouping the three subcommands in one AddHistoryServer helper that returns init and hands push and pull back through reference parameters. That keeps ParseCommandLine's setup short. The Command enum gains kHistoryInit, kHistoryPush and kHistoryPull, and the dispatcher routes them to InitHistory, PushHistory and PullHistory. Those functions belong with the other history commands, which are being split so that opening a store, local or server, sits in a shared access module.

For the command record, I run each argument through MaskPassword from the shared store_text header rather than dropping arguments. The command stays readable and only the secret goes. The edge cases are an argument that is itself the URL and a `--history=postgresql://…` form. MaskPassword probably has to handle both, since it sees whole argv entries, and that still needs a look.

Tests should cover several things. Parsing `history push a.sqlite` yields kHistoryPush with the path in inputs. Push and pull without FILE fail to parse. `--format xml` on check is rejected. `--record` sets record. The ternary chain must select init, push and pull correctly rather than falling through to list. A recorded sweep command containing a postgresql URL with a password must keep the rest of the argument but not the password.